Every receive runs the posting rules, and today that step first gathers its results into a small struct of flags plus an interest mask. Only afterwards does the caller read the flags back and post the notifications. That is an extra round of materialising and re-testing on a path hit once per receive, and the caller must repeat the fixed order accept, read, close itself. I want the rules to post directly in that order and hand back only the epoll interest. The per-receive path should stay cheap, and the rules' behaviour must be unchanged.

Right now `next_posts` fills a `Posts` value with three bools (read, accept, close) and an `interest` mask, and returns it. In `update`, the socket layer checks `posts.accept`, `posts.read` and `posts.close` in that order, calls `notify` for each one that is set, and then passes `posts.interest` to `set_interest`. The rules already decide each notification at one exact point, and they update the `Posting` state right there. Recording a flag only for the caller to test it again adds nothing. It also leaves the ordering to the caller, so it can drift away from the rules.

My plan is to have `next_posts` take a `post` callable next to `kernel_has_bytes`, call it with kFdAccept, kFdRead or kFdClose at the point each decision is made, and return a `std::uint32_t` interest. Because both callables are template parameters, the calls inline. On a listening socket only accept can post. On a client socket read is decided before close. So the order is still accept, read, close, as the caller enforced before. I'll state this order in the comment so callers can rely on it.

I could keep `Posts` and just inline harder, but then every caller still has to branch on flags it could get for free. The callable approach keeps the rules pure: no I/O, just state updates and calls out. On the socket side, I'll put the body in an always-inline `apply_posting_rules`. `rearm_read` calls it with ev fixed at 0, so the EPOLLIN and EPOLLRDHUP tests on `ev` should fold away. `update` stays as an out-of-line wrapper for the epoll path. Inside, `notify` is the lambda that already exists, and its return value goes straight into `set_interest`. The early returns matter. With `f.mask == 0`, nothing posts and the result is 0. On a listening socket, the result is EPOLLIN only while accept is still wanted.

One subtlety is that `post` now runs in the middle of the rules, before the relevant `Posting` fields have changed. That is fine as long as `post` does not re-enter the rules for the same socket. Today `notify` only enqueues a message under `st.mu`, so that holds, though I should probably check `post`'s locking once more.

The tests have to change as well. They built expectations on `Posts` through `posted()`. I'll replace that with a helper that runs one step and returns the posts string, appended in call order, together with the interest. The row table stays as it is. The existing "rc" expectation for the end arriving with the last bytes now checks real posting order rather than a fixed formatting order. The invariants still need to hold: a posted read or accept must be queued and unarmed, and a posted close must set `close_posted`. The kernel must still be asked only after the peer's end.